The destination marker on the maps already keeps clear of the speed panel, the injury notice and the test panel. It can still land on top of the key prompt line and the headlamp key. It should avoid those two shell panels as well, and the header comment of the map drawing in the shell should list every panel the marker avoids.

The header of this shell file says that "game.drawMaps" lives in the shell and not in the paper interface. The reason it gives is that the destination marker must keep clear of the shell's own panels, which the paper interface cannot see. The list it names is the speed panel, the injury notice and the test panel. The key prompt line and the headlamp key are shell panels too, so the marker probably also has to keep clear of them. The avoidance code lower in this file still needs a look to see how each panel's rectangle reaches the marker placement.

Once that code includes the two new panels, the comment has to match. I add both panels to the list. I also say it is their state the paper interface cannot see, since whether and where a panel shows is what matters. I start the "game.mapInput" description on its own line so the two parts stay apart. A test should show the marker moving off the key prompt line and the headlamp key when either would overlap it, and staying put when they are hidden.